The bell probe judges each ring's lateness against the median of paplay's baseline beeps. When one of those beeps is delayed or cut, for example because the null sink woke late, the baseline is skewed and the whole run fails. The run should then judge bells by their lateness from the ring alone, say so in the summary, and fail only on the player's own faults.

Today the allowed lateness is paplay's median lateness plus --allow-late, whatever happened to those beeps. ReportVerdict also fails the run whenever a baseline fault ends with "never heard", so a server hiccup during the baseline becomes a test failure. A beep that is 450 ms late and runs into the next one is not heard as a clean beep. Its median is then no measure of the server, yet it would still loosen or tighten the bound on every bell. I'll declare BaselineTrusted and AllowedLateness in the header. The baseline is trusted only when there were plays, every one was judged, and there are no faults and nothing set aside. Otherwise the allowance counts from the ring itself.

ReportVerdict drops its baseline condition. It prints each baseline fault, counts set-aside beeps as wrong, and notes when there is no baseline. The header comment has to describe the new rule. The probe's main computes the allowance through AllowedLateness. A test should check three things. Three on-time beeps give a median of 40 plus 80 ms. Claiming four plays when only three were judged is untrusted. A late or merged beep, and zero plays, both leave just the allowance.